When the optimiser solves a part of a job again, its integer search runs over every pattern in the pool that fits the part. On larger pools this is slow and wastes the node budget. The wanted outcome is a search on a part that can be held to a chosen set of promising patterns while still keeping the plan it starts from.

Today searchIntegers builds its columns by walking the whole pool and keeping every pattern whose patternCapacity against the counts is at least 1. For a part, the pool holds patterns from the whole job and from earlier rounds, so the CBC model grows with the pool, not with the part. I want the caller to be able to pass a short list instead. The plan for this is that solvePart takes columns from the master LP's cheapest reduced costs, taking a limited number of columns over a few rounds. I add an optional pointer `only`, defaulting to nullptr so existing callers are unchanged. When it is set, I take those indices and add every pattern the incumbent uses, because the search starts from the incumbent and needs its columns. Then I sort, remove duplicates and drop patterns that no longer fit the counts.

A pointer is simpler than adding a second overload, and keeping the filter means a stale list cannot bring in patterns that are unusable. Tests should check that the incumbent's patterns are always among the columns, that duplicates are removed, and that a null `only` gives the same result as before.